Refreshing the strategy list on the screening form gets slow as the catalogue grows. Every check of whether a strategy is already listed searches the whole list box again, even when nothing has changed since the last check. The list should fill quickly and contain exactly the same entries in the same order as it does today.

Inside RefreshLists, once strategySel is non-negative, the strategies box is cleared and refilled, and the notListed lambda calls strategies.FindString on the strategy's catalogue name every time it is asked. The fill walks objectives and then strategies, so the same strategy can be tested many times. Each test is a linear search of the box. This repeated searching is probably where the time goes. Within this block the box only grows after ResetContent, so I can cache the answer per strategy index. Once a strategy is found it stays found. A miss has to be asked again only if GetCount has changed since the last time that index was searched.

I'll keep two arrays sized by kStrategyCount: found, and askedAtCount, which starts at -1 so the first query always searches. I'm caching the FindString result, not keeping a separate set of names, so the answer still follows whatever FindString matches on. If anything else in this block removes items, this breaks, so that needs a look. A test should check that the box holds the same strategies, in the same order, as before.